The one product helper we share, ZgemmProduct, only computes a plain a·b. So the thin Gram SVD keeps its own private zgemm wrapper just to multiply by an adjoint. Shot sampling contracts every chunk of rows against a site's blocks with a hand-written loop, even when bonds are wide enough that the library's product would be much faster. I want a single library-product entry point that can take either factor as it is, transposed or as its adjoint. The SVD and the row contraction in shot sampling should both use it, with sampled shots unchanged and a test that really exercises the wide-bond path.

Right now GramThinSvd builds the Gram matrix with zherk and eigendecomposes it. It then forms the long-side images through a local Product function that calls library.zgemm with 'C' or 'N' for the first factor. That helper repeats the leading-dimension and scalar setup that the shared ZgemmProduct already does. The only reason it exists is that ZgemmProduct cannot express an adjoint. Shot sampling needs a transposed factor too. Its rows are stored row-major, so the product it wants is the column-major product of transposes, b_s^T W^T. A third private wrapper would be the wrong fix.

I'll widen the shared routine. It gets an operation per factor, as an enum whose values are zgemm's own letters 'N', 'T' and 'C'. MultiplyInto keeps its behaviour by passing as-is for both factors. In GramThinSvd the call becomes adjoint-or-as-is on m times the short side, into long_side, and the local Product goes away. I'd rather not keep a second wrapper next to the shared one and have them drift apart.

The shared product probably takes its own library-call guard. The current LibraryCallGuard sits at function scope and would still be held across the product, so I'll narrow it to the block holding zherk and Eigendecompose. The early return of 0 on a failed eigendecomposition moves inside that block, which keeps the zero-rank result the same. The shared routine returns false when the library can't be opened. Here the library has just been used for zherk, so that path shouldn't arise, but the call doesn't check the result. That needs a look before I settle it.

In batch sampling, a Contract wrapper goes to the library only when groups, dl and dr are all at least kLibraryProductMinSide. It maps the rows as a dl×groups column-major matrix and each product as dr×groups. It applies lambda afterwards as a per-row scale, because lambda is indexed by the right bond, which runs along the rows in the transposed layout. If either block's call fails, it falls back to ContractRows for both, so the result is never half-filled. Batch sampling also needs the algorithm include for the initializer-list std::min.

Existing SVD tests should cover the adjoint path unchanged. The sampling test currently uses only 5 to 7 qubits, whose bonds are probably too narrow to reach the library. I'll switch it to an explicit table of circuits and add a 10-qubit, 200-gate case. For that case the test should assert that the widest bond reaches kLibraryProductMinSide, so it can't pass without bonds wide enough for the library. Its shots should still match the dense sequential sampler on the same draws for every shot count.